When another program changes the database schema without touching a table's columns, for example by adding an index, the open table notices the new schema version on its next resync and rebuilds its field objects from scratch. Field objects that code already holds are replaced underneath it, so they go stale even though the columns are exactly the same. The table should keep its existing field objects in that case and only refresh what the new schema actually invalidates, so field references stay usable across such outside schema changes.

In `resync`, when the schema version has moved, the code reads the column definitions again. If they differ, the structure is rebuilt and the indexes are reread. If they are the same, the else branch still calls `readStructure(defs)`, with a comment saying it wants a fresh statement for the new schema and the same fields. But `readStructure` begins with `fields.clear()` and builds every field object again. The fields come out equal in content but they are new objects, so anything that kept a field from before probably points at a destroyed one. The only thing that branch really needs is a newly prepared `windowQuery`, because the old prepared statement belongs to the old schema.

So I split `readStructure`. The part that builds the column list for the window select and prepares the statement moves into `prepareWindowQuery`. It reads names and types from the existing `fields` through `fieldName()` and `dataType()` rather than from the defs. That lets it run without touching the fields. `readStructure` still builds the fields, works out `rowidAliasField` and `rowidName`, and then calls it. The same-columns branch of `resync` calls only `prepareWindowQuery`. `rowidName` and `rowidAliasField` keep their values there. That is fine because both come from the defs and the table name, and the defs compared equal. I prefer this to comparing old and new fields inside `readStructure` and reusing matches. That would be more code for a case the caller already knows about.

The typeof() choice for non-ordinary columns has to stay as it is, so memo and picture contents are still not read by the window query. Moving that logic only changes where the name and type come from, and for fields built from the defs these are the same values. I should check the header comment so it is clear that `readStructure` makes the fields and `prepareWindowQuery` does not.

While I am in `doPost` there is a small cleanup. The sorted insert into `rowids` appears twice, once when an edited record's rowid-alias key changes and once after an insert. Each copy does `lower_bound`, insert and position arithmetic. I fold both into `insertRowid`, which returns the position, and both callers set `d->pos` from it. The behaviour stays the same. The position is taken before the insert, and that matches the index of the inserted element.

For tests I want a database that another connection can change, as a separate program would. A scratch database helper that has its own file, alias entry and raw SQLite connection fits this. A convenient `TFieldDef` constructor will help build definitions in tests. The key test opens a table, takes a field pointer, and runs CREATE INDEX through the other connection. It then triggers a resync and checks that the table hands back the same field object and that it still reads correct values through the re-prepared window query. A companion case changes the columns and expects a full rebuild. Insert and key-change posts should keep `rowids` sorted and leave the cursor on the new record.